When the productions list or the jobs list is rebuilt, each loader has its own copy of the same reporting: a damaged list is set aside and told, and a missing list is logged and shown in an OK box. The two copies can drift apart, and the log line for a missing list differs by list. Both lists should report the rebuild the same way, with one log wording.

Today LoadProductionNames builds a `then` sentence. If the list file exists, it makes an ErrorInfo naming the damage (cut, zeros, garbage or empty) and hands it to SetAsideDamaged, returning when that fails. Otherwise it logs "Missing file … made again from the production files" and shows the "A file could not be read:" AskBox. LoadJobNames repeats this nearly word for word, with an extra `odd` case. I want one private ProductionStore helper, TellListMadeAgain(path, why, then). A non-null why goes through SetAsideDamaged and its result is returned. A null why means the list is missing: the helper logs "Missing list <path> made again", shows the same box, and returns true.

Each loader then only picks why, or nullptr when the file is absent, and returns when the helper returns false. I keep ownership as it is, since SetAsideDamaged takes why. I also keep the `then` texts word for word so translations still match. The per-list log suffix goes away, which is acceptable because `then` in the box still says what the list is rebuilt from. Tests should pin down three cases. A missing list logs once, shows the box and carries on with the rebuild. A damaged list that cannot be moved makes the loader return early. A damaged list that is set aside lets the rebuild go on.